When a package download is redirected, the session id cookie currently goes along to whatever host the redirect names. That includes a different host, port or scheme. The session id should reach only the server it was issued for. Redirects within that same origin should keep sending it as before.

Right now applyCommon hands options.cookie to libcurl through CURLOPT_COOKIE. The download path builds that value as "SessionID=" plus the session id. libcurl sends a cookie set that way on every request in the transfer, including requests that follow a redirect to another host. So a redirect to a foreign origin also delivers the session id there. A Cookie line in the custom header list behaves differently: libcurl drops it once a redirect goes to another host, port or scheme. I'll append "Cookie: " + options.cookie to the same headers slist that already carries the caller's header lines, and stop setting CURLOPT_COOKIE. Because the existing "if (headers)" check is what sets CURLOPT_HTTPHEADER, the cookie on its own is enough to get the header list installed. I'll also put a comment where the line is appended explaining why it isn't done with CURLOPT_COOKIE.

An empty cookie still adds nothing. CURLOPT_UNRESTRICTED_AUTH probably needs a look, since it would make libcurl forward custom headers across hosts. A test should use a server that redirects to a second address, which the test HTTPS server's address parameter allows. It should check that the same-origin request carries SessionID and that the cross-origin one does not.